The test sources are wrapped for a narrower line width than the project uses now. Comments break after about eighty columns, small one-statement bodies span several lines, and some includes are no longer needed. The damaged-environment test also keeps a list of resource files and sorts it by hand before mangling them. I want these tests to read like the rest of the code, with comments filled to the wider limit, one-line bodies kept on one line and only the headers in real use included. The tests must still check exactly what they check today.

The damaged-environment test copies the build's Resources folder into a temporary folder and mangles it. Crick.aiff and Bad.aiff become noise, so does every second picture, and the rest lose their last two thirds. Then it plays a whole game and checks the warnings, the play log and the backdrops. Which pictures count as "every second" depends on the order the files are visited. Today that order comes from a std::vector of paths filled from a directory_iterator and then put through std::sort, which, with std::count, is why the file includes <algorithm>. Its comments wrap at roughly eighty columns, and TearDown spells out a one-statement body over three lines.

Nothing here is broken at run time. The test files were formatted for an older, narrower limit, and the newer code beside them uses the wider one. Every header comment and explanatory comment breaks early, and short loops, ifs and single-return functions are spread over braces. I will refill the comments and collapse those bodies. The same goes for the companion files: the rules model, the test entry point, the window tests and the resources test. Each gets refilled comments and compacted bodies, and the includes it no longer needs are dropped.

For the file list I could keep the vector and the sort. But a std::set of paths gives the same order with no separate step. It uses the same comparison std::sort would apply to fs::path, and a directory listing yields each path once, so no duplicate is lost. The mangling therefore picks the same pictures in the same order from the seeded std::mt19937(99). The noise bytes and the truncation points stay as they are. A short comment on the set will say that it keeps the files in order of name, because that order is what the "every second picture" rule relies on. The code does not show this on its own.

For the includes, I drop <algorithm> and "classlib/src/Internal.h" here and add <set>. This needs care. The file still calls std::count on the play log and uses classlib::internal::ChoosePlatform in the platform-choice test. Both probably arrive through tests/support/Game.h, but I need to confirm that before I remove the direct includes, or the build will tell me. The window test makes the same kind of trade: it drops <QWidget> and Internal.h, and turns its anonymous-namespace helper Filled into a static function.

The edge cases are about keeping behaviour identical. When mangled is false the set stays empty and nothing is copied, as before. In the rules model, rewriting LegalMoves with a conditional expression must still OR in Bit(s) only when Flips is non-zero. ComputerTurns must still push a position when the player has a move and recurse otherwise. The nested conditional in Verdict must keep the draw first, then the computer's win when Blacks() < Whites(). In the resources test, the comma-joined print and increment in Check must both stay under the if.

There is no new behaviour to pin down, so the check is that the existing tests pass unchanged. Each DamagedEnvironment case runs alone under CTest, and a case that finds the window already built skips itself. The mangled case must still find Crick.aiff in the warnings, never log it as played, and leave BCV(3) showing the plain button. The last of those depends on the file order being preserved.